The kept game, written at every rest and read back at the next program start, holds only the state, the main window's controls and the open windows. It does not hold the season-by-season history the player builds up, with each season's figures and the things the player was told. So a player who quits and comes back loses that history. The kept game should carry the history and give it back on resume. Files already kept in the old format must still resume, just without history, and the history then starts anew from them.

Today keptGameText writes a header line of "delovar kept game " plus kKeptGameVersion, then state, control and window lines, then a check line. The check is the FNV-1a hash of everything above it, as hex. readKeptGame checks the hash first, then splits the text into lines. It rejects any header other than the exact kHeader, giving "файл другой версии игры" when the header at least starts with the known prefix. It then feeds each line to a Reader, which sorts lines by their first word and answers "неизвестная строка" for anything it does not know. The history lives in a journal of HistoryEntry values, each holding figures, a season and events. Nothing in this file knows about that journal, so the history is gone after a restart.

I'll add two line kinds. A "history" line holds the entry's figures as numbers, in the order of historyFigures(), and ends with the season as a quoted text. An "event" line holds one quoted text, and it belongs to the most recent history line before it. This keeps the format one item per line, like the rest. It also lets events hold any text, since quotedText handles spaces and quotes. Nesting events inside the history line would make that line long and harder to check strictly. The writer puts these lines after the windows and before the check, so the existing hash covers them.

The version goes to 2 in the header. Old version-1 files have to stay readable. So the header check takes either kHeader or an explicit "1" header, and I split the constant into a shared prefix plus the two full headers. Any other version still gets the other-version fault. A version-1 file simply has no history lines, and the reader hands back an empty history.

The function signatures gain a history argument. On writing it is a const vector that defaults to empty. On reading it is an optional out-pointer that defaults to null. Existing callers keep working this way, and only the journal's caller passes it. The Reader fills its own history_ vector and moves it out only when the whole read has succeeded. A fault therefore never leaves a half-read history behind. Words, fnv1a and hex are now wanted by other line-based files in the data folder, so they move into a shared header rather than being copied. The new Words also gains quoted(), so quotedToEnd() now has to fail cleanly when no quoted text is there.

Edge cases matter here. A history line with too few numbers, or a non-number where a figure should be, fails with "запись истории неполна". A missing or malformed season fails with "запись истории записана не так". An event line that comes before any history line is rejected as "событие без записи истории". An event whose quoted text does not end the line fails too. The figure count is tied to historyFigures().size() at read time. If that list changes later, older files would fail to read, which probably calls for another version bump then. The history lines are not tracked by missing(), so a version-2 file with no history is still valid.

Tests should round-trip a game with several entries, each with zero or more events that include spaces and quotes, and get the same history back. They should confirm that a version-1 file reads with an empty history. They should confirm that a version-3 header gives the other-version fault. They should cover the four history faults and point each at the right line number. And they should check that changing any byte of a history line breaks the check.